When the passwd, group or shadow files have just changed, the account index won't trust its cached copy until the change has settled. Each login then reads all three files again. If several logins arrive together in that window, they queue behind one another and each one repeats the full read, even though the login just ahead of it has already produced a copy that includes every change made before they arrived. Logins that were waiting during a read should be able to use that read's result. Any login that arrives after a read has started must still get fresh data.

Today kd_account_index_find stamps the three open files and asks kd_find_current whether the current generation was built from identical stamps and is not marked unsettled. If that check fails, it takes the build mutex, asks again, and then reads the files itself. Right after an edit, the stamps are younger than KD_SETTLED_NS, so every generation built from them is unsettled. The second check inside the mutex then always fails too. A burst of logins ends up as a chain of full rereads, one per login, all serialized on index->build.

Relaxing the unsettled rule is not the right fix. That rule is there because a stamp that is too fresh can't tell apart two writes that land close together, so stamp equality is not enough proof. What a waiting login actually needs is a different guarantee: that the generation's reading began no earlier than the moment the login itself arrived. Any change made before the login arrived is then either in the files when reading starts or was made even earlier. In both cases the read reflects it, whatever the stamps say.

So I'll record a CLOCK_MONOTONIC time in each kd_accounts, called read_at. It is taken just before kd_accounts_read starts, not after, so it errs toward claiming less than the read actually saw. Each call records its arrival on the same clock before it opens any file. kd_find_current gets an optional `since` argument. When `since` is present, a generation also counts as current if its read_at is not before `since`; I'll add a small kd_before helper for that comparison. Equal times are accepted, which is consistent because arrival is taken before read_at within any single call. The fast path before the mutex still passes NULL. A login that never waited has no reason to accept a generation by age, and plain stamp matching is the right test there. Only the retry under the mutex passes the arrival time.

The clock has to be monotonic, not the `now` the caller passes in. `now` is used for settledness and could be wall time or injected by a caller. The ordering of "arrived" against "reading began" must not be affected by clock adjustments.

Edge cases. A login that arrives after a read has already started sees read_at earlier than its own arrival. It must fall through and read again when the stamps are unsettled, and it does. A generation that was settled and stamp-matched keeps working exactly as before. If kd_accounts_read fails, nothing is published, so no read_at is ever exposed. I also need to check any other place that builds or copies a kd_accounts, such as empty or initial generations, so that read_at is never left as garbage. A zeroed read_at would only ever be earlier than a real arrival, so zero-initialization would be harmless. The comment about stamps taken before the read still applies to the build path, so I'll move it there and add a comment explaining the waiting case.

A test should start several concurrent lookups right after touching the files and check that they all get correct answers with roughly one read instead of one read per login. That is probably observable through a counter or by timing against a slow file. It should also check that a login arriving after a read began, while the stamps are still unsettled, still triggers a fresh read and sees a change made just before it arrived. The existing behaviour for settled, unchanged files should stay pinned by a test as well.